The main window carries a long list of public read accessors (status texts, map info, option menu, GL panel, ini path, and yes/no states such as startup done, clouds shown, downloading, fetching catalogue) that only tests and benchmarks use. They widen the window's public surface and tie tests to internal names. Tests already set state through one dedicated test way in. Reading should go through the same place, so the window can drop these getters. The end-to-end weather tests must keep checking exactly what they check today.

Today the end-to-end weather tests read the window's state by calling members on TMainForm. They call GetStatusText, GetUpdateText, GetCreditText, GetMapInfo, GetOptionPopup, GetOpenGLPanel and GetIniFile, plus the question-style states StartupDone, CloudsShown, Downloading and FetchingCatalogue. Each of these is a one-line inline getter in the window's public section. Several just rename a private flag: CloudsAvailable, DownWorking, WorkWorking, StartedUp. Nothing in the program needs them; they exist only so tests can look inside.

The header already declares TMainFormTestSeam as a friend and describes it as the one way in for tests to set what they need. These tests use it for ClearStatusText and SetBuiltInServer. So reads and writes of internal state take two different routes, and the public class interface grows with every new test. I want reading to go through the seam as well, so the getters can leave TMainForm entirely.

I'll give the seam static readers that take the form by reference, and call them through a short name, Seam, which is probably an alias for TMainFormTestSeam. I could keep the getters and mark them test-only, or befriend each test fixture. Either choice leaves the window's interface deciding what tests may see. A single friend struct keeps that decision in one test-facing file. The window header shrinks to what the program itself uses, and I can reword its comment to say the seam covers reading too.

A few details need care. Item takes a const TMainForm&, so the reader for the option popup has to accept a const reference. The others should too, so the lambdas passed to WaitFor keep working as they do now. Call sites hold a unique_ptr, so they pass *form. In the notice test the answerer lambda checks shown before reading through it, and that null guard must stay in front of the seam calls. Several checks run after form->close(): Downloading, FetchingCatalogue and IniFile. The object still exists then, so reading through the seam behaves as the member calls did.

The same getters are used outside this file. The cloud-install tests use the popup, the GL panel, StartupDone, CloudsShown and UpdateText. The waypoint dialog tests use StartupDone, DrawPoints, Nav and the GL panel. All of these move to the seam at the same time. The header also loses GetDataFolder, GetSettings, GetConfigForm and GetSaveFrameDialog. Every remaining caller of those, probably in benchmarks too, still needs a look and a seam equivalent. Otherwise the build breaks where the old names are still used.

No behaviour should change, so the existing assertions are the test. Each check of status text, map count, cached picture, DateTime, access-log counts, frame brightness and ini contents stays as it is, with only the route of reading changed. That the tests still compile once the getters are gone shows that no test still calls the removed getters.